The tests for the instrument randomizer window read and assert directly on the main window's public tone-state members: currentToneData, currentToneDataCopyForCancel and isToneInstEdited. That state is moving behind the window's session object, so the tests need to stop depending on the window's raw fields. They should reach the current tone, the cancel snapshot and the edited flag through the session instead. What each test checks must stay the same: the randomized tone is sent, the snapshot is restored on close, and a tone loaded in the meantime keeps its own snapshot.

Right now the two randomizer tests read h.vc->currentToneData.instToneData, h.vc->currentToneDataCopyForCancel.instToneData and h.vc->isToneInstEdited as plain members of the view controller. The other suites are being changed the same way. The instrument edit tests, the factory selector tests and the history helpers will all go through h.vc->session() with the accessors currentToneData(), currentToneDataCopyForCancel(), currentToneInfo() and isToneInstEdited(). Once the fields leave the controller, this file stops compiling. The fix here is mechanical: each direct field read becomes the matching session accessor.

I am not adding a shortcut on the controller that forwards to the session, and I am not keeping the old fields as aliases. The other test files call session() explicitly, and this file should match them so one pattern holds across the suite. There is one thing I need to get right. In the first test, `now` is a const reference, not a copy. It is taken right after Exec and compared again after form->close(), to check that the instrument keeps the randomized values. For that reference to stay valid, currentToneData() has to return a reference to storage that lives as long as the session, not a temporary. I expect it returns a const reference, since the instrument edit tests bind `tone` the same way. I still need to confirm the accessor's signature.

`original` and `loaded` remain copies taken by value. They are snapshots of the state before the action, so they must not follow later changes. The second test calls h.showTone between Exec and close. After close, the cancel snapshot must still equal the tone that was loaded, not the form's originalInstTone(). The ASSERT_NE between those two stays as it is, so the test cannot pass for the wrong reason.

No assertion changes its meaning. The tests still pin down that Exec sets pVal[0] to 50 and pVal[2] to 1. They also check that the cancel copy and the simulator's edit buffer both match the new values, and that the edited flag is set and the Original and name widgets are enabled. After close, the cancel copy goes back to the original while the instrument keeps the new values, and ButtonInstOriginal restores the original pVal. The rest of this file, from LevelBoxAndRateField on, probably needs the same substitution wherever it reads these fields, so I will check it too.